The struct that lists which options a CLI command accepts, the ones taking a value and the bare flags, has a name that reads like a description of a single option. It should be renamed so that its purpose is plain wherever commands declare what they take. Parsing behaviour must not change.

Today the struct OptionSpec holds two lists, withValue (for example "--shape" and "--into") and flags (for example "--json" and "--shrink"). parseOptions takes it as `spec` and checks each argument against it. The name suggests it describes one option, when it actually lists everything a single command accepts. Next to the Options class it also reads as if the two were closely related kinds of thing. The new name AcceptedOptions, with the parameter renamed `accepted`, says what it is. I am not adding a type alias for the old name, because keeping two names would undo the clarity. Every user of the type other than the parser test lives in the same namespace.

The rename touches the header declaration, the friend declaration, parseOptions and its body, and the forward declarations in the command headers. It also touches each factory (buildOptions, renderOptions, wordsOptions, addWordOptions), the Command table along with its shared json entry, and the parser test. I still need to grep for any other use. The parser logic, including --program-dir, --help/-h and the "needs a value" error, stays exactly as it is. The existing CliOptions test only needs the new name, and it should keep passing unchanged as proof that behaviour is the same.